Overlays currently accept only EMF, WMF, SPL and ZTML files. Any other name, including an ordinary picture such as a scanned letterhead, is rejected with "only metafile and ZTML overlays are available in this build". A placement written after "?" is ignored, with a debug note saying the overlay fills the page. Users want two things. First, a picture file should work as an overlay, each of its pages in turn. Second, a placement made of left, top, right and bottom items should choose which part of a metafile overlay is stretched over the paper. PCL overlays should still be refused, but with a message that names them.

Today `SetOverlays` splits the list, handles BLANK and a trailing CONTINUE, and strips anything after "?" with a debug line saying placement is unavailable. It then accepts a file only if its extension is EMF, WMF, SPL, ZTML or ZT. `DrawPageOverlay` assumes every stored page is EMF bytes and plays it over a rectangle equal to the physical paper, shifted by the printable offset. So a picture cannot get in, and a placement has nowhere to go.

For pictures, the IMG tag's decoders are becoming a shared loader that returns packed DIBs. I will call `image::LoadImageDibs` for any name that is not a metafile, ZTML or PCL, so every page of the picture becomes one overlay page. `OverlayPages` then holds two kinds of bytes, so its comment in the class needs updating. At draw time I tell the kinds apart by content, not by remembering the extension: if `gdi::read_emf_header` accepts the page it is a metafile, otherwise I parse it as a DIB and `StretchDIBits` it over the whole paper. A DIB whose header does not parse, or whose width is not positive, is logged as failing to print rather than drawn. When a picture cannot be loaded, the log line should carry `image::LastImageError()` so the user sees why. PCL gets its own refusal so it is not misread as a broken picture.

Placement applies to metafiles only. I keep the text after "?" from the first real entry; BLANK entries do not count as first. I store it in a new `OverlayPlacement` member that is cleared at the start of each call. At draw time I take the EMF frame in hundredths of a millimetre, turn it into inches (2540 per inch), and let the chosen part start as the whole frame. Each `name=value` item separated by "?" sets left, top, right or bottom. The value is measured through `MeasureString` with the current edge as the fallback, so lengths mean what they mean elsewhere in the job. I still need to check that unit code 3 yields inches. A non-finite result leaves that edge unchanged, and items with no "=" or an unknown name are skipped. I then scale the whole frame so the chosen part lands exactly on the paper, rather than clipping, because playing the full metafile into a larger rectangle is all `PlayMetafile` needs.

Edge cases: if right is not greater than left, or bottom not greater than top, or the frame has no size, I log and fall back to the full paper. The `!(w > 0)` form also catches NaN. Pictures ignore placement entirely. Without a placement, metafiles are played over the paper as before.

Beyond this function, the markup side currently runs the whole overlay list through `ResolveJobPath` as one name. That breaks lists with commas, BLANK, CONTINUE or a "?" suffix. It has to resolve each file separately and keep the keywords and the placement as written.

Tests should check:
- A BMP or PNG overlay is stored as DIB pages and drawn.
- A multi-page picture contributes one overlay page per page.
- A PCL name logs its own message and adds no page.
- Placement arithmetic: left=1 and right=2 on an 8.5-inch frame scales the played rectangle so that inch 1 meets the paper's left edge.
- An unreadable item leaves that edge unchanged.
- An empty selected area falls back to the full paper.
- A placement written on a second entry is ignored.